A few source files no longer match the project's automatic formatter. Running the formatter over them rewrites parts of them: access specifiers, hand-aligned tables and initializer lists, long conditions and error calls that need wrapping, trailing comment alignment, and string concatenations in a test. Every formatting pass or review of these files is cluttered with unrelated whitespace noise. I want these files brought fully in line with the formatter's output so that re-running it changes nothing. Nothing about behaviour, messages, tables or tests should change.

The code compiles and behaves correctly, but its layout was written by hand rather than by the formatter. In this file, `tdsAttrNames` packs its attribute-name table three entries per row in a manually padded grid. The `EffectiveFormat` initializer in `effectiveFormat` is column-aligned, but the padding does not line up with what the formatter computes once `element.xmlIdValueAttrName`, the longest operand, is taken into account. `ItemEmission` puts `public:` and `private:` flush with the class keyword. The `repeats` condition is split where a person chose, not where the formatter would. The two `run_.error` calls about XML format and XML encoding run past the line limit. The test file has the same kind of drift: trailing comments on `RuleCase` fields padded with extra spaces, and string concatenations around `rule.definition` and `rule.use` kept on one line.

The cause is plain: these lines were never passed through the formatter. The fix is to run it and accept what it produces. I could instead put format-off guards around the attribute table to keep its compact grid. That would leave exceptions that every later edit has to respect, and the one-entry-per-line form reads fine and diffs better when an entry is added. So I take the formatter's output everywhere, including the less pretty result of breaking the concatenation in `definitions` into one operand per line.

The real risk in a whitespace-only change is changing meaning by accident, so I check the places where order matters. The `tdsAttrNames` table is indexed by key relative to `firstKey`, which stays 21. The entries must keep their exact order, from "Group Indicator" through "Encoding Null Value", and keep their type strings. `EffectiveFormat` is aggregate-initialized by position, so the fourteen `element.*` fields must stay in the same sequence: physicalType, length, lengthUnits, signedCode, decimalPoint, byteAlignment, justification, padChar, repeatElemDelim, xmlRender, xmlIdAttrName, xmlIdAttrValue, xmlIdValueAttrName, xmlMemberEncode. Only the padding between them changes.

The `repeats` expression keeps the same operators and grouping. The only change is that the right-hand side moves to its own line after the assignment. The wrapped error calls keep their format strings byte for byte, including the leading asterisks and the trailing newline, because tests may compare printed lines. In the test's `definitions`, adjacent string literals still join at compile time, and the explicit `+` between the `std::string` pieces is unchanged. The built text is therefore identical.

Nothing else should need to change. No identifiers, signatures or includes are touched. Other files in the project may show the same drift, and it is probably worth running the formatter across the whole tree so this cleanup does not have to happen piecemeal. I would still check whether anything depends on the exact text of these sources before assuming the change is purely local.

No new test is needed. The existing rule-case tests that build definitions through `definitions` and check printed lines, exit codes and written or missing member rows should pass unchanged, which confirms that the table order, initializer order and message text are intact. The other check is that running the formatter again over the touched files produces no further changes. If the project has a format-check step, this is the point where it should start passing for these files.